A process that probes many shards of comparison files against one candidate index rebuilds the candidate set from the index for every shard. That is wasteful when shards are many. It also has no cheap way to confirm that every process in a distributed job ranked the same candidates. Both should be possible, and merged results should stay identical to the single-machine run.

Today probe_shard calls probe_comparison_files with index.to_set(), which builds a fresh KmerSet from the codes every time. probe_comparison_files consumes its set: it erases k-mers and returns what remains. So a process handling several shards pays for a full rebuild per shard. I'll add an overload that takes a prepared KmerSet, built once with to_set(), and hands probe_comparison_files a clone of it. Cloning copies the slot array with memcpy, which is much cheaper than inserting every code again. The existing overload forwards to the new one, so it behaves as before. The caller's set is never modified, and a test should check that the prepared set's size still equals index->size() after all the shards.

For the cross-process check I'll add fingerprint(): FNV-1a over k and each code in rank order, mixed byte by byte. Codes are sorted, so equal indexes hash equally on every machine. Tests should show that a round-tripped index has the same fingerprint and that dropping one candidate changes it. Tests should also mix both overloads across shards and still get the local merged result.